The precursor-correction test that checks the fast indexed counter against the plain loop only runs with the full fragment-charge ladder. The counter is about to build CID ladders only up to the scan's charge limit. The test needs to cover ladders with fewer charges too, so that a mismatch cannot hide there.

Today TheIndexGivesWhatThePlainLoopGives loops only over prePeak false and true. Both passes keep whatever MaxFragmentCharge the fixture sets. The Counter change will write a CID ladder with charges clamped between 1 and MaxFragmentCharge at the scan's FragmentChargeLimit, while custom ladders keep MaxFragmentCharge. So the indexed path builds a different ladder from the plain path, and the equivalence rests on the claim that one charge's ions do not depend on the highest charge built. The test must exercise cases where MaxFragmentCharge is at or above the scans' limits, and cases where it is below them.

I'll iterate over pairs of prePeak and maxCharge: false/4, true/4, false/3 and true/1. The comment says the ladders have as many charges as the scans' limits reach, and fewer. I'll assign MaxFragmentCharge for each pass. Because of this, SCOPED_TRACE has to name both values, so I'll build the string with std::to_string. Setting 1 pins the lower end of the clamp. The rest of the body stays the same and compares indexed against plain results for each pair.